The editor keeps its working copy of a file, and the scratch file used by nibble shifts, as ordinary named files in the temporary folder. They are removed only when the editor object is destroyed normally, so a crash, a kill or an abrupt exit leaves full copies of the user's data behind. Saving also writes straight over the destination, so a failure partway through leaves that file half written. I want no scratch file to outlive the process in any case, and a save that either fully replaces the destination or leaves it untouched.

Today the working file is created exclusively under a free name in the temporary folder (taking another name when something foreign sits at the chosen one) and simply stays there. Free only truncates it to 0 bytes and leaves it on disk. Cleanup rests on FOwnsFile and RemoveOwnFile being reached, which means a normal destructor run. LoadCopyOf checks the size with fs::file_size, then calls fs::copy_file to a new name, retrying on file_exists, and the private OpenOwnFile reopens the result by path. Everything assumes the file can be found by name, and that assumption is why a crash leaves it behind.

The fix I choose is to take the name out of the folder as soon as the file is created. After that everything goes through the open descriptor, and the kernel drops the data when the last descriptor closes, whatever ends the process. CreateExclusively still does the exclusive creation, with fchmod to owner read/write on the first path and the fallback name from CreateTempFile on the other. It then unlinks the new file and sets FOwnsFile only when the unlink fails, so a folder that refuses still gets the old cleanup at the next creation or at destruction. A signal handler or an atexit hook could also sweep names away, but neither helps against a kill, so I don't use them. Because copy_file has to create its target by name, LoadCopyOf can't keep it. I open the source with FileStream in OpenRead mode, reject it when its Size() exceeds INT32_MAX, and do the kernel copy into the already open descriptor. OpenOwnFile goes away, and the header comment's failure rules change: EFOpenError for an unreadable or oversized source, EFCreateError when no working file can be made, and EReadError or EWriteError for the copy itself.

Edge cases: Free only truncates when the file still has a name; an unlinked file just closes and vanishes. Path() keeps the name the file was created under, but once the file is out of the folder nothing can be found there. Hosts and tests that reopened the file by name need something that still works, so I add ReachablePath, which returns the /proc/self/fd link for an open, unnamed file and Path() otherwise. The editor's WorkingFileName has to return it by value instead of a reference to Path(). The shift file gets the same treatment. Its name output is empty unless the folder refused, and whoever holds that stream removes it.

SaveCopyTo is the other half. It writes into a new file created exclusively beside dest, flushes it to disk, and renames it over dest, so dest is never half written. It copies dest's mode, and its owner where permitted; a new dest gets 0666 less the umask. A link at dest is followed, so the file it names is replaced rather than the link. On any failure the new file is removed and dest is left alone. With no working stream, dest becomes an empty file, as before.

Other callers of Path() and WorkingFileName probably still need a look in case any of them open the name directly. The part of SaveCopyTo's body that isn't written yet needs care with the rename and the permission handling.

For tests, nothingLeftBehind should run every scenario twice: once normally and once with the folder refusing early removal, through a test-support helper. While the working file is alive the folder should hold zero entries, or one in the refusing case while a file of ours exists, and after destruction it should hold none. I also add a "loaded twice" scenario so that repeated creation doesn't leak the earlier file.